The two pass-on functions for line changes, the one for replaced lines and the one for moved lines, each notify the same set of line-remembering holders one by one. These are the link sources, bookmarks, selected ranges, the pending deletion, the transfer buffer when it holds a copy of this document, and the registered listeners. The two lists are kept by hand and can drift apart when a holder is added to one and forgotten in the other. I want one place that defines who hears about a line change, in a fixed order, used by both paths. Behaviour stays the same.

Today passOnLineReplace and passOnLineMove each contain six near-identical statements just before their final index.markCurrent(doc) call. For a replace they call linesReplaced on linkSources, bookmarks, selectedRanges and deletion. They then call sourceLinesReplaced on the transfer buffer, but only when c.transfer.isFrom(c.id), and finally replaced on state.listeners. The move path does the same with linesMoved, sourceLinesMoved and moved. The order and the transfer guard match only because someone copied them carefully. Nothing keeps the two in step, so anyone adding a new holder has to remember both places.

I want a single template, tellHolders, that takes the context and either change kind and walks the holders in the current order. The method names differ per holder kind and per change kind, so I'd rather not push a common interface onto TransferBuffer or LineListeners. Small overloaded tell functions can map each pair to the right method, and overload resolution then picks replace versus move. The four outline-state members are apparently all LineListener, since the existing code calls linesReplaced and linesMoved on each. So I can loop over an initializer_list of pointers to them, and tell(LineListener&, ...) forwards to those virtual or shared methods. I still need to check that each really derives from LineListener before relying on that. A template over Change alone would also work, but it would need a switch on the type, and overloads are simpler. All of this stays in the anonymous namespace, and the file needs the initializer_list include.

Order matters, and I keep it: the state holders first, then the transfer buffer under the same isFrom guard, then the listeners last, so listeners see the holders already updated. In the replace path, the item shift and the link-line renumbering still happen before the holders are told, and index.markCurrent(doc) still comes after them. The same goes for the move path. Passing the listeners through a const reference matches how replaced and moved are called on them now. Those calls probably are const, but that needs confirming.

No test should change its outcome. The existing random-edit model test already checks bookmarks and transfer links after each step, and that covers this path. Nearby I'm also tidying that test's conditional into a braced block. I'm fixing the store benchmark too, so the middle item alternates between gaining and losing a line instead of growing with the iteration count. That keeps its timing comparable before and after this refactor.